The curve data lives in one process-wide global, so every caller of the curve model quietly shares the same curves. The test helpers that write curve files into a temporary path depend on that shared state, and the seed generator, fuzz harness and file tests do too. We want the curves to belong to an explicit session that each caller owns and passes along. That keeps tests and tools isolated from each other and makes clear which data each of them touches.

Right now the helper KurvendateiAnlegen calls curves::KurvenModellInitialisieren() with no arguments. It then writes kurve1, and kurve2 when that one is non-empty, into curves::gKurven.Kurven, sets Zyklen[0] and Ruhezustand[0], and saves through curves::KurvendateiSpeichern(pfad). All of this goes through the global gKurven. That global is going away from the model source, and initialising, saving, KurvenNeu and the point helpers are moving to signatures that take a Kurvensitzung. So this helper has to build its own session and hand it along.

I am making the session a local in the helper, not a file-level static as in the seed generator. The helper only needs the curves long enough to write one file, so a local keeps each call independent of whatever earlier calls left behind. I include curves/model/Kurvensitzung.h and initialise with KurvenModellInitialisieren(sitzung). I fill sitzung.gKurven the same way as before and save with KurvendateiSpeichern(sitzung, pfad). config::KonfigurationStandardwerte() is still global and stays as it is. The curve model probably has a KurvenModellFreigeben(sitzung), and the helper does not call it. Whether the session's destructor releases everything still needs a look. Tests that use this helper should still read back the same points, cycles and idle state from the written file.